Nothing yet proves that the financial movement report for a period agrees with the money the registers actually hold. The figures to check are the previous balance, the entries, the exits and the closing total, over one day or across several. We need a hand-worked, multi-day case to show this. A sale deleted from the sales list must take away both its row and its money. A fiscal coupon must change stock but not money. The closing balance must carry into the next day unchanged. Without this, the report and the cash can drift apart with no test failing.

The suite already covers the pieces one at a time: selling, deleting orders, opening and closing the register, and stock counts such as `estoque(sofa)`. A separate case checks how the previous balance is chosen. What it lacks is one scenario that runs several of these operations over more than one day and then asks whether `RelMovimentoFinanceiro` agrees with `saldos()`. I want the invariant to be explicit. The previous balance plus entries minus exits for any period must equal what the registers hold at its end.

I'll work the numbers out by hand rather than derive the expected values from the report functions. Otherwise the test would only check the code against itself. The setup is a closed register the day before with "500,00", "100,00" and "50,00". Under the comment's reading, that leaves 350 in cash, 100 Visa and 50 in cheques. I set `RETIRADA_AUTO` to "N", probably so the closing does not withdraw anything on its own and the carried balance stays as held.

On day one I sell 200 in cash and a second order split between Visa (300) and Hipercard (45,50). The columns must then read 550, 400, 0, 45,50 and 50, which sum to 1.045,50, and the one-day extract must read 500 / 545,50 / 0 / 1.045,50. Then I delete the split order with `Pedidos::excluir`. That is the delicate case: both its money and its report row must vanish, so Visa drops back to 100, Hipercard to 0, and the extract to 500 / 200 / 0 / 700. The stock must also read 9. `Caixa::fechar` must close at 700,00.

Day two moves the clock forward and reopens. The balances must come back exactly as they were held. I sell 80 on Mastercard and then emit a fiscal coupon for three sofas at 10,00 each. The coupon needs a printer, so I install an `ImpressoraSimulada` writing into a `QTemporaryDir`. I reset the printer to nullptr right after emitting, before any assertion can bail out, so it does not leak into other tests. The coupon gets a reserved order number and its items added directly.

The assertions after the coupon carry the point of the test. Stock, read straight from `ESTOQUE`, must reach 7. The money columns must show only the Mastercard 80, with nothing from the coupon's 30. The extract for day two alone must be 700 / 80 / 0 / 780. The two-day extract must start from 500 with 280 in entries and end at the same 780. The sum of all register columns must also be 780. Deleting the Mastercard sale must then bring both the two-day extract and the register sum back to 700. This exercises deletion inside a period that spans a closed day.

The file needs new includes for `CupomFiscal`, `ImpressoraFiscal`, `RelMovimentoFinanceiro` and `QTemporaryDir`. Two small lambdas keep the assertions readable. The first is an extract builder returning the four formatted figures. The second adds up `saldos()` through `Money::parse`. Alongside this, the fiscal routines screen gets its own fix and test, covering a discount typed and then erased. That is separate from this reconciliation, but it touches the same coupon path.